The watching tests and the network manager tests each carry their own copy of a plain TCP client that connects to 127.0.0.1. The watching copy reads whole length-prefixed records. The network copy writes raw bytes and reads until close. The two copies have already drifted apart: one reports the connect error text on failure and the other does not. I'd like a single shared test-side raw client, so that both suites connect, write, read and split records the same way, and a fix or improvement lands in one place.

Right now the watching test defines `RawWatcher` locally. Its constructor calls `qm::platform::connectTcp` with a 2000 ms timeout and does a bare `EXPECT_NE(handle, -1)`. Its `records()` drains `receiveBytes` into a `pending` buffer. It then peels off frames whose 4-byte machine-order prefix counts itself, returning each body without the prefix. The network test has its own `RawPeer`, which writes and reads but does not split records. Keeping two classes for the same job is the problem. They already disagree on diagnostics, and any framing fix would have to be made twice.

The shared header starts from the network suite's `RawPeer`, since it already has `write`, a timed `read` and `closes`. I move `records()` into it. Once it is there, `records()` can take its bytes from `read(0)` instead of running its own receive loop, so there is only one reading path. I am not generalising `RawWatcher` instead: it has no write side, and the network tests need one. The framing helpers `lengthPrefix` and `framed` belong in the same header, so that writers and the record splitter agree on what a prefix means. Here the watching file only needs to include the shared header and put `using qmtest::RawPeer` in place of the local class. That also lets it drop its direct includes of the socket header, `<cstdint>` and `<cstring>`.

Some edge cases need care. The prefix counts its own 4 bytes, so a body of n bytes is written with length n+4, and the splitter has to take the substring from offset 4 with length minus 4. When only part of a record is buffered, the splitter must leave it pending rather than drop it. `read(0)` has to return whatever is already there without blocking the test. The network test file needs the matching change: include the shared header, drop its local class, and import `framed` and `lengthPrefix`. Other users of the old classes, if there are any, still need a look.

As for tests, nothing new is needed. The existing watching test already does the pinning. A first watcher hears everything. A later watcher connecting mid-game gets the whole world, while the first watcher only gets the change. Both watchers are now `RawPeer` instances, so if that test passes unchanged, and the network suite passes too, the shared class is shown to cover both uses.